The alarm message window does almost nothing beyond playing the alarm sound. It shows no message text, has no Close or Clear button, and Escape does not close it. It ignores the message position setting, has no auto-close countdown, cannot be dragged by its body, and its title never shows the date. There is also no link to the website or the donation page.

The window should list each alarm and stopwatch result with a timestamp or time value, in a clear coloured text area. It should let the user close it or clear it, open where the settings say, and count down to close on its own until the mouse is moved.

Today TF_ShowMessage only sets up its form parameters and wires three events: the sound timer, OnShow and OnClose. PlayAlarmSound plays the configured wave if F_Settings exists. The sound timer stops repeating once the cursor leaves the position saved in CursorX/CursorY, if StopOnMouseMove is 1. FormShow just marks ClosedByUser, and FormClose stops the tray animation (when the user closed the window) and the sound. Nothing puts text on screen, so every caller that wants to show a message has nowhere to put it.

I need a message memo anchored on all sides and two buttons at the bottom right, Close and Clear. I also need two clickable links at the bottom left, one for the site and one for donations. The memo gets navy bold text and the links get blue, underlined text with a hand cursor. Alarm lines are written as the local time in brackets, then " - " and the text. Stopwatch lines print the seconds with "%.15g" after widening the float to double, so 1.234 reads "1.23399996757507". That matches the general number format the rest of the program expects. Each added line scrolls the memo to the last line.

The event wiring is getting long, so I'll move it into a WireEvents method and use std::bind to member functions rather than a lambda per handler. I'll also add a small SettingsRecord helper so the null check on F_Settings lives in one place. The site and donation addresses are currently private to the About form. I'll move them into a shared maker header so both forms use the same constants. The cursor check is needed both by the sound timer and by the new auto-close timer, so it becomes CursorMoved. It casts each position to short before comparing, probably to match how CursorX and CursorY are stored.

The edge cases are mostly in the auto-close timer and in positioning. While AutoCloseCount is above zero, each tick writes "Closing in N" on the Close button and counts down. Once it drops below 1, the window closes with ClosedByUser false, so FormClose leaves the tray icon blinking. Any mouse movement cancels the countdown. StopAutoclose puts back the button caption saved in FormShow, so the countdown text never sticks. For position, MessagePosition 1 to 4 picks a screen corner with a 32-pixel margin (2 and 4 are right, 3 and 4 are bottom). Any other value centres the window, and if no screen size is available it falls back to 250,250. Clear stops the tray animation and the repeats, and stops auto-close only if it is running. Dragging only tracks a left-button press.

Escape pressing Close needs support the form layer lacks. TForm gets a CancelButton pointer and a NotifyCancel method that clicks that button if it is enabled. The Win32 form then has to treat a WM_COMMAND carrying IDCANCEL with no control as a cancel. The navy memo colour only appears if the control layer answers WM_CTLCOLOREDIT for memos with a colour of their own. Other edit controls keep the system colours.

A UI test should pin down the Escape behaviour. With no cancel button, Escape clicks nothing. Once CancelButton is set, one Escape gives one click. Beyond that, the stopwatch formatting of 1.5 and 1.234 is worth checking directly. So is the corner arithmetic for each MessagePosition value.